In the city editor's person list, find-as-you-type lands on the wrong row after the list is sorted, for example by clicking the TongShuai sort button. The focus should move to the row that actually shows the matching person. Otherwise a user searching for "关平" ends up on a different person.

After a sort, the rows of ListBox_City_Prsn display persons in a new order, so a person's index no longer matches the row that shows them. The find bar probably works out the match against the underlying person order, or against indices taken before the sort, and then moves focus to that index as if it were a row number. That means the focus can land on someone else. The fix probably belongs where find maps a match to a row. It should search the rows as they are currently displayed, or turn the match into its display row, rather than adding a special case for each sort button. I still need to check whether other editors share that mapping path.

The test opens the city editor with CurCity set to 3 and clicks Button_Prsn_TongShuai. It then asserts, as a precondition, that row kGuanPing no longer shows 关平, which proves the sort actually moved him. Next it opens the find bar and types 关平, and it expects the text on focusRow() to start with 关平. The failure message prints the row text so a miss is easy to read.